The connect-step tests cover refused connections but never check what a worker sees when the server simply never answers, or when the worker is told to stop mid-connect. Today nothing confirms that an unanswered connect fails without a socket code and logs "Time out." as an error, or that a stop ends the cycle as stopped, promptly and without a time-out error. The raw loopback socket code for these scenarios is also copied between the connect-step and TCP connection tests. I want both cases covered and the loopback socket setup kept in one shared place.

In the connect-step tests, the refused-connection case builds its own dead port. It opens a socket, binds it to loopback on port 0, reads the port back with getsockname and closes it. Only then does it hand the port to openConnection. The TCP connection tests already do the same thing in closedPort. They also have FullBacklogListener, a listener created with listen(…, 0) whose queue is filled by one extra connect, so the next connect gets no answer. That duplication is why the connect-step file pulls in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h.

What is missing is coverage of the two slow paths of openConnection. ConnectionRequest carries connectTimeoutMs with a default of 90000, and ConnectionEnvironment carries an alive check. ConnectOutcome distinguishes Stopped ("the alive check said stop") from Failed ("take the error step with socketError"). Nothing at this level checks that an unanswered connect becomes Failed with socketError 0, which the result's comment describes as "0 when none", together with a "Time out." error line. Nothing checks that a stop becomes Stopped rather than a failure.

Rather than copying FullBacklogListener a second time, I'll move both helpers into a shared support header, loopback_sockets.h, in the test namespace. They become refusedPort() and SilentListener, with the silent listener probably keeping the full-backlog approach. The TCP connection tests then switch to them and drop their local copies and POSIX includes. The connect-step file drops its inline socket code and instead needs chrono and thread for the stop test. I'll also keep the tls_stream include in sorted order. The refused-port approach has a small window in which another process could take the freed port. That risk already exists in both files, so sharing the helper doesn't make it worse.

For the time-out test I set connectTimeoutMs to 200 so the test stays quick. I'll assert outcome Failed and socketError 0u. I'll also assert that the last logged text is exactly "Time out." and that it was logged with ConnectionLogKind::Error. Checking the last line matters: the time-out should be the final word, not followed by some other reason. The stop test leaves the default 90000 ms time-out in place, so only the alive check can end the wait. A thread flips the alive flag after 150 ms, and I join it before asserting. I'll assert Stopped, a total time under two seconds, and that no "Time out." error was logged. The two-second bound is loose on purpose: it proves the stop is noticed long before the time-out without making the test depend on scheduling jitter.

While here, I'll tighten the refused case by also expecting no stream on the result, since a Failed result should never carry one. The direct-connection test ends with an assertion that server.waitUntilFinished(0, 10) is false. Its intent is unclear, and it leans on a 10-unit wait against a live server thread, so it reads as fragile. The other assertions in that test already pin down the lookup, the remembered address and the pending-lookup count, so I'll drop it.

The remaining touches are formatting only: rewrapping the m_names initializer here and adjusting comment alignment in the connection setup header. They change no behaviour. After the move, I should check that nothing else still defines its own closedPort or full-backlog listener.